In the check windows (system check, combination check and related result grids), column widths come from fixed design values. Large figures such as big wins, long hit counts, high draw or combination numbers, or the text shown for a win beyond the range of money get clipped. A header's sort mark can also crowd its caption. Every figure a result grid draws should fit its cell, at any font scale, so users can read their results in full.

Today `TResultGrid::SetColumns` gives each column its `DesignWidth` and nothing looks at the data. So a wide win or count simply overflows its cell. Measuring every row would fix it but would be wasteful on long tables. I don't need to, because the grids' fonts give digits one width and no figure is negative. The widest text in a numeric column is then the one with the largest value. I'll add `WidestRows` beside `TCheckColumns`. In one pass it keeps, for each hit column, the row of the largest count, plus the rows of the largest `Sum`, the largest `Index` and the largest `Win`. It also keeps the first row whose `Win` is empty, which is probably the beyond-money-range case, and I expect its text to be the same on every such row. Row 0 always goes in, since dates are all one width. Ties keep the first row because the comparisons are strict. The indices are then sorted and deduplicated. An empty table returns nothing. The hit vector is sized from the first row, which assumes every row has the same number of hit columns.

The callers pass these rows to a new `WidenToRows`, offset by their header rows. The check-system window's range mode adds `TotalsRow`, and the combination window adds `SumRow` and `MeanRow`. `SetupColumns` has to run again after results are shown and after regrouping. In the combination window, `ShowRows` must come before `Regroup`. Sortable headers get room for both sort marks. Tests should fill Lotto with extreme draws and money near `INT64_MAX`, then check that every drawn cell text fits at font scales 1.0 and 1.5.